Discs made today carry no POSIX view. Unix systems therefore see no real modes, owners, long names or symbolic links. There is also no way to check the files after burning. We want optional Rock Ridge on the ISO 9660 records, with a choice of normalized permissions so discs can be shared. We also want an optional checksum list in the root that md5sum -c can read.

The image options let a caller pick Joliet, ISO 9660:1999 and a UDF bridge, plus boot and volume settings. Nothing asks for Rock Ridge, so the ISO 9660 records hold only the short identifiers. Mode, owner, group, full names and link targets are lost on Unix readers. The find data and the file entries are gaining Mode, Uid, Gid, PosixName and LinkTarget for the writer to use. What remains is letting the caller switch this on. I am adding separate flags, all defaulting to off so existing images stay the same. One flag turns on Rock Ridge, and a second turns on normalization. With normalization, files are written as 0444, or 0555 when executable, folders as 0555, and owner and group as 0. This keeps the ownership of the build machine off discs meant for others.

A third flag adds an MD5SUMS file in the root. It goes after all other file data, probably because the sums are only known once that data has streamed. The writer has to honour Mode 0 as "use the defaults for the kind". Tests should cover: the normalized modes for an executable file and for a folder; a symbolic link written as a link; and md5sum -c passing against the mounted image.